The main menu has no settings screen today. Sound, volume, window scaling, full screen, key bindings and pausing when the game loses focus can only be changed by editing setup.ini by hand. The menu should offer a settings entry that players can use with the keyboard or the gamepad alone. Changes should take effect at once and be written back to setup.ini.

WindowSet owns the game's windows: the eight forms and the help window. It builds them in its constructor. LoadBackground gives the help window the notice's picture as its frame. UnloadWindows hides them all before exiting. A settings window has to live in the same place, so I'll add a settings_ member next to help_ with an accessor. I'll construct it in the constructor's initializer list, frame it in the notice's stones the same way help is framed, and hide it in UnloadWindows so it isn't left showing at shutdown.

The one setting that reaches into another window is pause-on-focus-loss. That flag lives on form1_ as PauseOnFocusLoss. Instead of giving the settings window a reference to Form1, I'll give it a pauseOnFocusLossChanged callback. WindowSet wires that callback to form1_ in the constructor, where both windows exist.

The menu also needs a kMenuSettings item and a settings pointer in MenuLinks. That wiring probably belongs where the other links are set, so I still need to check that spot.

A pad test should pin down the whole path: the menu skips the disabled items and lands on Settings; A opens the window; full screen and volume change; a key binding that is waiting for a key ignores A, and B cancels the wait; B closes the window. The test then checks that the ini is rewritten with the new values.